In this sprite group class, the two words after the fire-point and move-offset tables are called value3 and value4. The names suggest they carry data, but they are unused slots that are never written to a file. They should be named and documented as reserved words, matching the other group classes.

Today the class exposes public fields value3 and value4, plus a getter and a setter for each. They sit after firePointCount, firePoints and moveOffsets. Nothing about them says they are placeholders, so a reader may look for a meaning or a file field behind them. The shared ActionSpriteGroup is being reworded in the same way: its value1/value2 become reserved words kept only so the fields after them stay in place. The sibling groups follow it, and this class should match.

I could delete the fields, but that would shift the members after them. I could drop the setters, but a program may use them. So I only rename the fields and accessors to the reserved3/reserved4 forms and add a comment: they are 0 unless a program sets them, and they are never stored. Any caller of GetValue3, SetValue3, GetValue4 or SetValue4 has to be updated, and I still need to find where these fields get their initial zero. A test should check that a new group reads 0 from both words, that a set value reads back, and that setting them does not change what the group stores.